The tests read QAform internals through accessors on the public QAform class: the option order, question order, order position, session names and exercise title. This widens the public API for test-only needs. Tests should still be able to check these values, but the public interface should stop offering them.

Today the candidate-places test calls f.optionOrder(k) on the QAform itself to check that each place got the expected option after a scripted sequence of random draws. Other tests call qaSession, questionOrder, orderPos and exerciseTitle the same way. These are internal bookkeeping, and exposing them on orvik3/QAform.h only serves tests. I am moving that read access into a private test-access header, control/QAformTestAccess_p.h, which wraps a QAform reference. Each test builds QAformTestAccess(f) at the point of the check. I prefer this to making the test classes friends of QAform, because friend declarations would leak test names into the public header.

Every test that used these accessors has to include the new header and switch its calls to go through the wrapper. That includes the panel-family helper that looks for the candidate slot. The expectations themselves stay the same: the places drawn in single precision with a thousand tries, and the drawn count. So the tests should keep passing unchanged, which confirms the wrapper returns the same values as the old accessors did.